Reading a bounded file gets written out anew in each place: the settings file, the dictionary, pictures and sounds. Each copy has its own wording for the same failures, and some show raw paths. Every such file should be refused with one consistent message that shows its path readably.

Today IniFile's constructor opens its file through openRegularFile and returns with empty text if the file is missing. It then reads up to MaxFileBytes + 1 and throws its own messages, one for a read error and one for a file that is too big. The dictionary reader carries almost the same code with other wording. So the failure texts drift apart between callers, and a file that grows after the size check is caught only by the read limits that the settings and dictionary readers keep. I am moving the read into a shared readRegularFile in RegularFile, which takes a "what" word for the message and a choice for a missing file. IniFile asks it to read a missing file as empty text, so settings keep working without a file.

With the read moved there, IniFile no longer needs QFile and can initialise m_text directly. The message wording changes, so tests that match the old settings-file texts will need a look. A test should pin down three cases. A missing settings file gives empty text. A file over MaxFileBytes is refused with "файл настроек" in the message. A file exactly at the limit is still read.